Turning on "NextTab" currently overrides every tab position a caller asks for, so a tab meant to go first or at the end still lands after the selected tab. The setting is also read when the tab appears at the first navigation, not when the window opens. An explicitly requested position should always be honoured.

Right now AddTab takes a position and an append flag. With append it uses tabsEverAdded_ as the index and relies on the clamp to turn that into "past the end". Otherwise it uses position + 1. After that, if options_.nextTab is nonzero, it replaces whatever the caller chose with CurrentTab() + 1. Callers therefore cannot get an explicit placement while the option is on. The option is also read at insertion time, even though ChildFrame already stores its own nextTabAtOpen when the window opens.

I want the caller to state the intent: at the end, after the selected tab, or after a given index. AddTab should then honour it and stop reading the option. WindowList::OpenBrowserWindow decides the placement from the request and nextTab at open time and passes it to the ChildFrame constructor. The end case becomes Count() instead of leaning on the counter. The clamp stays, so After(5) on two tabs appends and After(-1) puts the tab first. AfterSelected with no selection should give first, probably because CurrentTab() returns -1 then. The header comment, the ChildFrame members and the test helper Open all need updating. A test should check that After(-1) goes first whatever nextTab says.